In the desktop frontend, Page Up and Page Down only scroll the view, even when a text field or document editor has the caret. Ctrl with Home or End acts like plain Home or End. Tab does nothing for the focused editor. This means a user editing a long document cannot page through it with the caret, cannot jump to the start or end of the text, and cannot type a tab. Wanted: the page keys, with Shift if needed, and Ctrl+Home/End move the caret in the focused editor, Tab goes to an input that accepts it, and these key names parse.

Today Frontend::pressKey sends the arrows, Home and End to the key responder's moveCaret. The movement comes from caretMovement(key), which looks only at the key, so the arrows map to their own movements, Home becomes LineStart and every other key falls through to LineEnd. PageUp and PageDown skip the responder entirely and go straight to scrollForKey. Tab has no case of its own, so it ends up returning false. That is why an editor never gets paging, never hears about Ctrl, and never gets Tab.

My plan is to pass the modifiers into caretMovement. Ctrl+Home will map to DocumentStart and Ctrl+End to DocumentEnd, and PageUp and PageDown will map to the new PageUp and PageDown movements. The page keys then join the same case as the arrows: offer the movement to the responder first, with Shift meaning extend, and fall back to scrolling only when there is no input. I could keep the page keys on the scroll path and teach the scroller about carets, but the responder already owns its caret, so routing through moveCaret keeps one path. Tab goes to input->tabKey() and returns false when there is no input. That way a tap outside any editor leaves Tab unclaimed, and the surrounding UI is free to use it.

Every responder has to grow the new CaretMovement values and a tabKey method, so those types and their implementers need a look. KeyPress::fromName should also accept "Tab", "Shift+PageDown" and "Ctrl+Home". The fake canvas in this test gets a moveCaret override that logs the movement number plus " extend" when extending, and a tabKey override that logs "tab" and returns true.

The test should tap into the editable canvas and then press Shift+PageDown, Ctrl+Home, plain End and Tab. The log should read PageDown extend, DocumentStart, LineEnd and tab in that order, which also shows that plain End still gives LineEnd. After a tap somewhere that is not an editor, Tab should return false. The name-parsing table should gain cases for Tab, Shift+PageDown and Ctrl+Home with the expected keys and modifiers.